When the till is stopped by SIGTERM or SIGINT (a system shutdown, a service stop, or Ctrl+C in a terminal), the process dies at once. The normal close-down never runs, so kq.cfg is not written, "Switched off." is never recorded and the server's socket file is left behind. These signals should end the program the same way closing the window does. Separately, on desktops whose language uses a decimal comma, amounts stored and printed with "%.2f" come out in the user's number format. They must always use the C format.

Right now main builds the QApplication and goes straight on to the UI and data folder. It installs nothing for termination signals, so the default action kills the process and skips everything that normally runs after the event loop returns. Qt also takes the user's locale when the application starts, and that includes LC_NUMERIC. Every printf-style "%.2f" used for stored and printed amounts then follows the desktop's decimal separator. Resetting LC_NUMERIC to "C" right after the QApplication is created fixes the number format without changing the rest of the locale Qt relies on.

I can't call app.quit() from inside a signal handler, because that is not async-signal-safe. So the handler only writes one byte into one end of a socketpair. A QSocketNotifier watches the other end on the UI thread, reads the byte and calls quit. I use socketpair with SOCK_CLOEXEC so the descriptors are created close-on-exec in one step, and so no program started with exec inherits them. signalfd would also work, but it is Linux-specific and needs the signals blocked in every thread. I register the handler with sigaction and SA_RESTART so that system calls interrupted elsewhere are restarted rather than failing with EINTR. If socketpair fails, I install no handler at all and the old default behaviour stays. A second signal during shutdown just queues another byte, and a repeated quit does no harm. The notifier is parented to the app, so it is cleaned up with it.

A test should probably start the real program on a scratch folder, send it SIGTERM, and check three things: it exits normally, kq.cfg is written, and the socket is gone. It should also check that amounts are formatted with a dot under a comma locale such as de_DE.